The scene-building check code uses the name `spec` for the JSON scene description in several scene files, including the settings scene. The name should be the same across all these files, so that the helpers and scene factories read alike and stay easy to compare and maintain.

In this file, `member` looks a key up in the JSON object passed to it, and `make_settings` reads "name" and "page" from that object. Both call the parameter `spec`. The same small `member` helper is copied into the file-dialog, engines and engine-output scene files, and each of those uses `spec` the same way. I am renaming the parameter to `desc` everywhere together. Renaming it in only this file would leave the copies out of step.

This is only a rename of a function parameter. Behaviour does not change: `make_settings` still falls back to "settings" when no string name is given, and it still writes `last_settings_page` only when the page is a string and `config->recent` exists. Function signatures keep their types, so callers do not need to change. I still need to search for any remaining `spec` uses in these functions, such as comments or later lines. A build plus the existing scene checks should be enough to confirm nothing moved.